Everything the program knows about a function kind is spread over separate switches: how many block lines it uses, which panel controls it shows, whether it is a switch, its save caption and how its value is read. Adding or changing a kind means editing each one, and they can silently drift apart. I want each kind described once, in one place.

Right now BlockLineCount casts an int to FunctionKind and switches on it. OpenTarget gets 1 line. StringSwitch, FolderPath, PlainText, DwordSwitch, DwordNumber and YesNoSwitch get 2. FilePath gets 3. The two bounded number kinds get 4. Any number outside the enum falls through to 0. LayoutOf and ReadPanelValue each keep their own switch over the same kinds, IsSwitch compares against the three switch kinds, and the dialog checks the kind number against a hard-coded range of 1 to 10. I am replacing these with one table of kinds. Each KindRow carries its controls, storage, bounds, extension flag and save caption key, and FindKind looks a row up by number. Keeping a separate switch here would just preserve one more list to keep in sync, so this function goes.

The line count probably becomes a field of the row. I still need to check every caller of BlockLineCount and move it to the row lookup. The old 0 for an unknown number has to become the null that FindKind returns, and the callers must handle that. A test should pin each kind's line count to the values above (1, 2, 3 and 4) and check that an unknown number finds no row.